Two test programs each define their own identical helper that counts Paint events on a watched widget. The copies can drift apart, and any future test needing paint counts would add a third. We want one shared definition that both tests use, with unchanged behaviour.

Both tests define a local PaintCount inside an anonymous namespace. It is a QObject with a public `paints` counter, and its eventFilter increments that counter on QEvent::Paint and returns false, so the event still reaches the widget. The only difference between the two is the comment: one says it counts the paints of the log's page, the other says the widget it watches. I am moving the class into its own header, PaintCount.h, and including it in both tests. The class stays header-only because it is that small, and it needs no extra build target.

The header has to bring in QObject and QEvent itself rather than rely on what each test includes first. The type also leaves the anonymous namespace, so I should check that no other test declares a different PaintCount. Signatures such as LogPauses, which take a PaintCount reference, keep compiling as they are. Other tests may have the same copy and probably deserve the same treatment. The tests should count paints exactly as before.